Test builds under ThreadSanitizer conflict with the test harness's replacements for the global allocation functions and the extern "C" hooks. TSan needs to see every allocation and lock call itself. Under TSan the harness should step aside and count nothing, so those builds work.

Right now the file replaces a block of extern "C" functions and every global operator new and delete overload, nothrow and align_val_t forms included, with counting versions that route through helpers like deleteNow. That is how the rtArm/rtDisarm machinery in vo::test records real-time violations. ThreadSanitizer has to intercept those same calls itself so its allocator and lock tracking stay consistent. Defining our own versions either collides with its interceptors or hides calls from it, so TSan runs are unreliable.

I'll wrap the whole block, from the extern "C" section through the last delete overload, in a check on VO_RT_CHECK_OFF, with a comment saying the sanitizer owns these calls. Putting guards inside each function body wouldn't help, because the mere presence of the symbols is the problem. The macro probably has to be defined whenever TSan is on, and that still needs checking in the build setup. rtDisarm and the rest of the namespace stay compiled. Without the hooks the counts should just stay zero. Any test that expects violations to be counted probably has to be skipped or relaxed under TSan, and a TSan build of the test suite should link and run cleanly.